The framed panels in the left column of the main window (measurement start, chart reading, file save, network) should show a visible line along their top edge. This separates them the way the original layout does. The mode buttons' panel at the top should stay without that line. This has to hold in both style books, light and dark.

The left column stacks several panels: paMessmode1 holds the mode buttons, and below it sit paChartLesen1, paMessenStart1, paFileSave1 and paNetzwerk. The last four are meant to read as framed groups with a line across their top. paMessmode1 should blend into the background with no line. I still need to check how the panels are painted today and whether each style book gives the framed ones a top border. I probably have to add a border rule or custom paint for those four panels only. It has to be set per style book, because switching between StyleBook1 and StyleBook2 with SetStyleBook restyles the form.

To test it, I create a quiet form, show it, and switch to each style book in turn, pumping events so the restyle settles. Then I grab the window as an image. For each panel I map its top-centre point into form coordinates and compare that pixel with the pixel one row below. A difference means a line is drawn. The check should expect a line for every panel except paMessmode1. Sampling at mid-width avoids rounded corners and the left and right frame edges.